The new teardown tests need to end a connection while its peer is still reading slowly and steadily, and check that the closing limit counts from the last write. The shared TCP test helpers cannot set this up today. A raw peer always connects with the system's receive buffer, which grows when the reader is fast, so the relay's writes finish at once and nothing stays pending. The step that gives the relay's socket a small send buffer also lives inside a single test file, so other test files cannot use it. Both should be available to every TCP test, and existing callers should behave as before.

Right now `Raw_tcp::connect_to` opens a socket and connects with default options, and `establish_stub_side` and `connect_stub_side` pass only a port through. Shrinking the relay's socket is a file-local helper in the writers test. It takes the lock of the matching table (`g_establish_server_map_lock` or `g_client_lock`), looks up the record by the connection's key, sets `SO_SNDBUF` to `c_small_buffer` and turns on `TCP_NODELAY`. The teardown test wants a transfer of several megabytes that the peer reads at a fixed rate, and it needs the relay to still be writing when the closing limit would expire. A small send buffer on the relay's side is not enough for that. The peer's receive window also has to stay small, or the kernel takes in most of the transfer regardless of how slowly the test reads.

The receive buffer has to be fixed before the connection exists. The window scale is agreed during the handshake, and if the buffer were set after `connect` the kernel has probably already sized and autotuned the window. So I am adding an optional `receive_buffer` argument to `connect_to`. When it is positive, `SO_RCVBUF` is set between `socket` and `connect`. I am threading the same argument through `establish_stub_side` and `connect_stub_side`. The default of 0 means "leave it to the system", so every existing caller keeps today's behaviour. The alternative is setting the option in the teardown test on an already connected socket, and that would not reliably pin the window. If `socket` itself fails, the `setsockopt` call on a negative fd just fails, and `connect` then returns an invalid `Raw_tcp` as it does now, so no extra check is needed.

I am moving `shrink_buffers` and `c_small_buffer` unchanged into this shared header, next to `Connection`, and deleting them from the writers test so there is only one definition. It becomes `inline` so the header can be included from several translation units. The lock and the `.at(c.key)` lookup stay as they are. The writers test still needs a look to confirm that it compiles against the header version and that nothing else in that file shadows the constant.

The tests should pin down a few things. A stub-side peer connected with a small receive buffer and reading at a steady rate keeps the relay's closing connection alive past one closing limit. It then ends once the peer stops reading for the limit. With the default argument, the existing stub-side and writers tests should pass unchanged, which confirms that a 0 buffer leaves the system's default in place.